The product tag that composites carry as attribute user data is written and read through a typed handle that stores two host strings in place. What ends up in the user data is therefore not a defined byte form. We want the tag stored as a plain serialized byte string: the identifier, then the tag name. Writing and reading must share one definition, so tags survive round trips and tests can check the exact bytes.

Right now ReadProductTag allocates a ProductTagHandle, passes its block to GetAttributeUserData, and pulls the two UniString texts out of block.Tag(). The writer in the importer fills the same struct in place. So what the host keeps is just the memory image of that struct, and the simulated host's tests can only compare a list of texts. I'll move the format into a shared host/ProductTag header. The writer serializes with ProductTagBytes and copies the bytes into a HostHandle of exactly that size. The reader fetches into a HostHandle of ProductTagBlockSize and decodes with the pointer overload of ReadProductTag.

Since ProductTagTexts now comes from that header, its second field is called name rather than tagName. Callers in this file and in ReadProjectComposites need that rename. The header comment should also say that the result is empty when the user data holds no tag. That covers the case where decoding fails on foreign or malformed bytes. Tests should pin the exact bytes for uuid "12": a 4-byte count, then UTF-16 units, for both strings. They should also check that a tag with another name is not treated as ours.